The memory, disk and battery gauges invalidate and repaint on every poll, even when the numbers they display have not moved. Memory and battery poll every ten seconds and disk every minute, so most repaints draw exactly what is already on screen. The bar should stay still unless what a gauge shows has actually changed: a different text, a different whole-GiB figure, a different drive list, or a new charge percent.

Right now each gauge's OnTimer reads the system (GlobalMemoryStatusEx, PollDrives, GetSystemPowerStatus) and calls InvalidateRect unconditionally. The raw figures almost always differ slightly between polls, since free bytes and remaining battery seconds drift constantly. Comparing raw structs would therefore barely help. What matters is whether the rendered face differs. So I'll add pure comparison helpers next to the face-building code. SameMemoryFace builds MemoryFaceFor for both readings and compares totalLine, usedLine and loadText. It passes fixed dimensions of 100 and 0 because geometry doesn't affect those texts. SameBatteryFace compares BatteryStatusText and ChargePercent. SameDiskFace checks the same count, letters, and WholeGiB of total and free, which matches how DiskRows shows whole GiB.

Deriving the checks from the same formatting functions the drawing uses keeps them from drifting apart. A hand-written threshold would eventually disagree with the display. The edge cases I care about are these. On mains the battery time isn't shown, so a time change must not count. A minute boundary in the remaining time must count. Disk drives appearing, disappearing or changing letter must count. The gauge file needs a before snapshot in each OnTimer, plus Figures() helpers so Draw and the comparison read identical fields, and a repaint only when the face differs. Tests should pin each case: small byte drift gives equal, a one-digit text change gives different, and an added drive gives different.